The multi-start minimiser always forms its gradient by central differences, so every step costs two objective evaluations per parameter even far from a minimum, where that precision is wasted. A caller with an exact gradient cannot supply it, and there is no way to cap how many evaluations a run spends. A run heading into a minimum the caller already knows also keeps polishing it in full. The requested outcome is fewer evaluations per fit, with the same minima still found, so that checks fitting many starts stay affordable. Tests should pin this behaviour down.

Today `MultiStart::gradient` steps each coordinate both up and down by `kGradStep` times the parameter's scale. Each probe goes through `feasible`, so every gradient costs up to 2n objective calls. `bfgs` keeps iterating until `maxIter` or until the slope flattens, and nothing counts the calls or stops on them. For callers that run the optimiser from many starts, such as the oracle that checks whether any package start beats a printed key, this dominates the cost.

I plan to address this in three ways rather than just shortening the steps. First, a gradient overload of `run` that takes the caller's derivative. The neighbours at `kForwardStep` are still probed with `ok` alone, without calling f, so `upOpen_` and `downOpen_` still mark the boundary for holding coordinates. A non-finite component makes the gradient fail. Second, forward differences far from the minimum and central ones near it, controlled by `central_`. In forward mode the lower neighbour is evaluated only when the upper one lies outside the region; otherwise only its admissibility is recorded. Third, an evaluation count (`evaluations_`, incremented in `feasible` and in the line search), with a budget option, `maxEvaluations`, checked between BFGS steps through `spent()`. I also want a known minimum: a run that comes within a tolerance of it can stop early, while a run into another basin must not be held back.

There are some edge cases. The budget is checked only between steps, so a run can overshoot by up to one gradient's worth. The test should allow 10 + 2·2 calls for n = 2, not exactly 10. A run stopped near the known minimum must not report a value below it, and it must not count as beating it under `kv::keyBeaten`. How exactly the early stop decides "near" still needs a look once it is written, but the contract the tests can hold is those two properties. Calling `forgetKnown` has to restore normal runs.

So the tests pin down four things. The two-minima problem gives the same best value, to 1e-10, with and without the analytic gradient. The winning start is index 1, x[0] is below -0.9, and the gradient version uses strictly fewer calls. After `setKnown`, a run from the local basin's start uses fewer calls than a full run and lands at or above `fLocal` without beating it, while the start at (-0.5, 2.0) still beats it. A 10-evaluation budget on Rosenbrock returns a finite value within the stated overshoot.